When an SSA/ASS subtitle file is added to a titleset, the styles it defines are not taken over. The file's text is meant to appear in the look its author gave it, for example the "Sign" style. Today a project style keeps its own settings even when a file's style has the same name. The file's styles should end up in the titleset's type-setting list and should replace the user's styles where the names match.

AddSubtitleFile works out the format, gives up on SFF_UNKNOWN, and appends a TSubtitleFileEntry through AddExternalSubtitle. After a load the SSA reader already holds the file's style table in TSSaSubtitleFile::Styles(), which is documented as being for the project to take over. Nothing in this path asks for it, though. So right after adding an SFF_SSA file I take the entry that was just appended, the back of SubtitleFiles(), and merge its styles into TypeSettings() with MergeFrom. I expect MergeFrom lets file styles win over the user's styles of the same name, but I still need to check that. Doing this here means every caller that adds a file gets the same behaviour.

The guards matter. The list could be empty, so I check that first. The entry could also be some other subclass, so I use a dynamic_cast and skip the merge if it fails. I also have to confirm that the entry's styles are actually loaded at that point. The dropped-subtitle test should attach a .ass file that has a "Sign" style and expect FindByName("Sign") to be found.